Screen readers have trouble with the preferences window. The sheet shows no title, so assistive technology has no name to announce for the window. The volume slider has nothing to name it either. Both should be announced properly so blind users can tell which window they are in and what the slider controls.

The constructor calls setWindowTitle with an empty string on purpose, because the sheet is meant to show no title. The side effect is that a screen reader gets nothing to announce for the window. The volume slider, SliderVol, sits next to the StaticTextVol label, but the two are not linked, so the slider is read out unnamed. I leave the visible title empty and give the window an accessible name taken from the Preferences menu text, Localisation::Menu_Preferences(). Menu entries for windows often end in an ellipsis. I pass the text through the shared Accessibilite::SansPoints helper so the dots are not read aloud, and I include its header.

For the slider, setBuddy on the label is the standard Qt way to name a control from its label. It also keeps the name in step with the localisation with no second string to maintain. The new-game window links its labels to their menus the same way. The check box needs nothing, since its own text names it. A test should check that the window's accessibleName equals the menu text without its trailing dots. It should also check that the buddy of StaticTextVol is SliderVol.